Asking for a screen DC with no window copies the device's whole composed screen every time, even when the caller only wants the DC as a reference for the screen's format, for example to create a compatible DC. That copy is wasted work. The screen DC should have the screen's format at once and copy the pixels only when a call actually uses them.

Today SharedScreen::AcquireDc, given no top-level window, calls ScreenCopy. That makes a link call for the screen's pixels, maps the shared surface and copies it, all before the DC is handed out. Most callers of GetDC(nullptr) probably only pass it to CreateCompatibleDC or query its format. I don't want to special-case the callers. Instead the surface is allocated at the current screen format right away, and a deferred fill, CopyScreenInto, is attached to the DC. The fill only copies the overlap in case the device's screen has since changed size, and it leaves the surface black if the device is away.

WindowDcs::HandOut just needs to take that fill and pass it on to CreateSurfaceDC. The default stays empty, so window DCs are unchanged. On the GDI side, LookupDc runs the pending fill once, under a mutex, while settings-only calls switch to a lookup that never triggers it. A test should pin down two things. First, CreateCompatibleDC(GetDC(nullptr)) makes no pixel request. Second, the first BitBlt from a screen DC sees the device's pixels, and later calls don't copy again.